Adaptive subdivision of very large meshes uses too much memory at its peak. The plan's splits, the per-side bookkeeping and the output mesh are all held at once. The pass should need less memory and say clearly what it does to the plan it is given.

Today subdivideAdaptive takes the plan by reference, but its header comment says nothing about what happens to that plan. The peak memory comes from the split list being held alongside the output mesh. Several other costs add to it. pairLongSides keeps 64-bit keys for every long side. placeSplitPoints builds a stencil index with a point source for every side, and in the modified case a firstOnPair array sized to every corner. I am cutting those elsewhere. Splits now get named as the pieces are written, and the point source is looked up only for the sides that split.

For the pass itself, I will drop the splits before the output is taken, so the two never coexist. I could instead copy the split vertices aside, but that keeps two arrays alive. Because the splits are dropped, splitOfSide ends up naming vertices. Callers that reuse the plan afterwards need a look. The header must state all of this. A test should check that the output is unchanged, and that the plan's splits are empty afterwards.